Callers that ask CoGetClassObject for the standard Global Interface Table class (CLSID_StdGlobalInterfaceTable) as an in-process server get nothing useful today, because nothing registers it. Code that uses the GIT for cross-apartment interface sharing therefore fails. That class object should be served directly.

Today CoGetClassObject checks canActivate(), returning CO_E_NOTINITIALIZED if that fails, and then looks the CLSID up through findRegistered. After that it presumably falls back to registry or library-based activation. The standard GIT is a built-in system object and not a registered class. So a request for CLSID_StdGlobalInterfaceTable probably fails unless something happens to register it. I want a built-in path that sits beside the apartment code. It would live in a new git module, and its private header would expose a class-object entry point.

The check goes after the canActivate guard, so an uninitialized apartment still gets CO_E_NOTINITIALIZED. It also goes before findRegistered, so the built-in table always wins. It only applies when dwClsContext includes CLSCTX_INPROC_SERVER, since the GIT is in-process only. Other contexts fall through to the usual lookup. The git module itself and the build entries still need to be added. A test should check that CoCreateInstance for IGlobalInterfaceTable succeeds once COM is initialized, that a register/get/revoke round trip works, and that calls made before initialization still return CO_E_NOTINITIALIZED.